During a collection step, each transmitter's calibration file is saved to disk before the next transmitter is read over the bus. The bus sits idle while every flush completes, so a full pass over all addresses is slower than it needs to be. The disk writes should overlap with reading the next transmitter. Results must still be logged and indicated in address order. Transmitters that share a file must not lose each other's keys.

Right now, Linearization::collect loops over the addresses. For each one it reads the value, opens the station's file through database_.open, and sets the trim-point count, the references and this point's collection data. It then calls file->save() synchronously and uses the result to set the indicator and write the log, updating any and all. The blocking save sits between two bus reads, and that is the idle time. TemperatureCompensation::collect has the same shape and needs the same treatment. I plan to move the save onto a background task and keep the success and error handling in a callback that runs later on the caller's thread. That way indicators, logs and the any/all flags are only touched from one thread, and always in address order.

The subtle part is ordering. Two stations can share an identification and therefore a file. If I open the next file while the previous save is still running, the next load could miss the keys that save is writing. So I wait for the in-flight save to finish and publish it before calling database_.open. The bus read still overlaps the flush, which is the point. The same wait also runs before the any check after the loop, so the flags are final by then. When open fails, the loop skips that station, and the previous step has already been published. Tests should check that the logs keep address order, that two stations sharing a file both keep their keys, and that a failed save still clears all.